A device that is already out of touch at the very first poll never gets a communications failure record in the system log. Its earlier status is still "not yet known" at that point, and that is wrongly read as a fault that already exists. The first failure must be logged.

ChangeEvents decides which records to write by comparing the old status with the new one. New alarms are the bits set in newstatus but not in oldstatus, and the communications failure is probably found the same way. Before the first report, the alarm display's status for a device is 0x8001. That is a "not yet known" marker, not a real status byte, but its low bit 0x01 is taken as if the device were already failing. So a device that is out of touch from start-up shows no new failure, and nothing is logged.

I will treat any oldstatus above 0xFF as zero at the top of ChangeEvents. Masking with 0xFF would not work, because it keeps the bit that causes the problem. Putting the check here means every caller gets it. The header comment must also say that an unknown old status counts as none. A test should call ChangeEvents with 0x8001 as the old status and a new status that reports a communications failure, and expect that record. It should also check that alarms present at start-up are still reported, and that the result for ordinary old statuses up to 0xFF is unchanged.